When a save writes its temporary file beside the target, a crash leaves that file behind, and the start-up clean-up never finds it. Saves should put the temporary file in the hidden folder beside the sound, with the right sound extension so the converter can use it. The hidden folder should not be left behind empty.

Right now NewNameNear always makes a name ending in ".tmp" inside the hidden folder, and it falls back to the temporary folder when that folder cannot be used. Saves don't use it. WriteWorkingCopyTo and SaveCopyTo call MakeTempBeside, which leaves orphans next to the target if the program crashes. A writer that goes by the name, such as ".aif", needs the real extension. So I'm giving NewNameNear an extension parameter that defaults to ".tmp", and I'm passing extension.size() as the suffix length instead of the hard 4. CleanUpStale then has to stop filtering on ".tmp". It still skips non-regular files and links, and it removes only files whose owner it can read and whose process is dead.

The renamed file has to sit on the target's folder, so a result in the temporary folder won't do. In that case the save unlinks it and falls back to MakeTempBeside. To avoid leaving the hidden folder empty, a new TidyNear calls rmdir, which fails harmlessly while anything is still inside. I call it after a successful move, at the end of FinishSave through a scoped guard, and on CloseDocument for m_path and m_workNear. The cross-device test should allow the hidden folder to remain on the mount, but it should require that no hidden files are left in it.